When the away replier sends several replies at once, each outcome is settled on its own as it arrives. Every one reads the stored in-flight list, drops its reply and writes the list and the last error back, so a burst of replies produces a burst of writes to user defaults. The last error the user sees also depends on which continuation happens to run last. Outcomes that have already arrived should be settled together in one write, in the order the replies were handed to Messages, and nothing should be written when nothing changed.

Today `send` appends each `Reply` to `m_underWay`, starts the send, and attaches a continuation that calls `replyDone(reply, done)`. `replyDone` erases the first matching handle and text from `m_underWay`, sets the last error from that one outcome, and opens a `UserDefaults::WriteBatch`. If the outcome is an attempt, it loads `storedInFlight()`, erases the matching entry, and calls `storeInFlight`. It always calls `storeLastError()`. With N replies there are N batches and N rewrites of the in-flight list. Settlement follows continuation order, not send order, so the final last error is whichever outcome's continuation ran last.

I want the continuation to carry no reply of its own and only say "something finished". For that, `m_underWay` has to remember each reply's `QFuture<SendOutcome>`. It becomes a list of an `UnderWay` struct holding the reply and its future, declared in the header. `isUnderWay` then matches on `entry.reply`. The new `repliesDone()` walks `m_underWay` in order and takes every entry whose future is finished, not canceled and has a result. It collects reply and outcome pairs and erases those entries. If nothing was collected, an earlier call already settled these, so it returns without opening a batch. Otherwise it opens one write batch and loads the stored in-flight list once. For each pair in handover order it sets the last error the same way as before. For attempts it drops the first matching `InFlight`. It stores the list only if its size changed, then stores the last error. I prefer this to keeping `replyDone` and coalescing writes through a timer. The futures already say which outcomes have arrived, and the first continuation to run can settle everything due without adding any state beyond the futures.

Edge cases. Two identical replies (same handle and text) each drop one stored entry, as before. A reply whose outcome is not an attempt still sets the last error but leaves the stored list alone, so the list stays unwritten unless an attempt also settled. A canceled future, or one finished without a result, is skipped and stays under way. It probably never fires a useful continuation, but I should check whether `continueIn` runs at all for a canceled future, because an entry left there keeps `isUnderWay` true. The futures are appended to `m_underWay` before `continueIn` attaches the continuation, so an outcome that is already finished still finds its entry.

Besides the header's struct and declaration, the header comment on `send` should name `repliesDone`. I also need to look for other code that reads `m_underWay` as a list of `Reply`.

Tests should pin down several things. Several replies whose fakes resolve together leave the stored in-flight list without them after a single settlement, and the later continuations write nothing. The last error reflects the last reply in send order. A not-handed-over outcome keeps its entry for a later pass. A pending reply still reports `isUnderWay` while its siblings are settled.